Free-print items (text and pictures placed anywhere) exist only for the case's three surfaces: the cover, the inside and the back. The disc face cannot take any. Users want the same free printing on the disc label, with its own list that can be edited, undone and previewed like the others.

Today the header declares PrintsList with Cover, Inside and Back as 0–2. Several callers hard-code that count. The editor keeps a three-slot selection array, listsRestored loops to 3, owners are clamped with std::clamp(..., 0, 2), and the undo check tests prints[0..2] one by one. Adding a Disc value at 3 is simple. The risky part is the scattered literal 2s and 3s, which would quietly fold disc items back into the Back list. So I am adding a single count constant next to the enum and replacing the literals with it, rather than just changing each number to 3.

printsList and clearAllPrints also need a case for the new doc.discPrints. The paper info needs to map Disc to the disc surface, and refreshPage needs to map it to the disc preview page. The step and list names need a fourth entry in the same order as the enum. Probably HistoryChange::prints has to grow as well, and the document needs to load and save discPrints. A test should check that a disc-owned item resolves to discPrints and not to backPrints. It should also check that clearAllPrints empties all four lists.